The HTTP client decides the scheme of an address with its own private scanner, and it does the https-only check by comparing that scheme to "https". The job channel's address parser reads schemes with a separate loop, and the release channel needs the same https rule. These three copies of one rule can drift apart. I want one place that reads the scheme and applies the https rule, used by HTTP requests for the initial address and for every redirect. Requests must keep accepting what they accept today.

Right now checkAddress and the redirect loop in HttpDo both depend on a file-local schemeOf. It takes everything up to the first ':' if that part is a letter followed by letters, digits, '+', '-' or '.', and returns it in lower case. When there is no colon, the colon is first, or a character is not allowed, it returns an empty string. The https-only check is then a plain compare against "https", both for the starting address and for each redirect target.

The address parser that the job channel uses now lives in sys and exposes URLScheme and IsHttps. URLScheme uses the same character rule as schemeOf, and ParseURL reads its scheme through it, so the parser and the client now agree by construction. I will delete schemeOf and have checkAddress call URLScheme for the "missing protocol scheme" and "unsupported protocol scheme" errors. I will replace both https comparisons with IsHttps. I leave need_authority at its default of false on purpose. libcurl treats "https:/x" as https://x, so requiring "//" plus a host would reject addresses that requests accept today. The stricter form is meant for base addresses that other addresses are built on, probably in the release channel, and not for requests. The curl_url_set parse is still the parse check, and the error text stays as it is.

To use the header I need an include of internal/sys/url.h. Because the file is now in namespace sys, the calls need no qualification. A test should confirm that mixed-case schemes such as "HTTPS://x" pass https_only, that "http://x" and a redirect to an http address are refused with the existing messages, and that "https:/x" still passes. It should also confirm that ":x" and "1a:x" still produce "missing protocol scheme".